CodeGeneratorLink::ExchangeCommand rejects an empty message immediately and returns false without touching the link. An exchange with an empty message should still go out and wait for a reply, and its success should be judged on that reply like any other.

At the moment ExchangeCommand bails out early when wait_loop_ is set or when message is empty. The wait_loop_ check exists because only one exchange can run at a time: receive_ and TcpTimer are shared. The empty check, though, is there only because the verdict step later calls message.front(), which would be undefined on an empty buffer. So an empty exchange is refused before it begins, receive_ and reply_ are left untouched, and the caller gets false even if the device would have answered.

I want to keep the wait_loop_ guard and drop the emptiness check. The front() access then becomes message.empty() ? 0 : message.front(), so link::JudgeReply gets 0 as the command byte. I still need to check that JudgeReply handles 0 sensibly and does not mistake it for a real opcode. I also need to check whatever part of the exchange I am not changing here, between starting the timer and waiting, to confirm it copes with a zero-length write. A test should send an empty message, see it reach the wait rather than return at once, and check the result against the reply. A non-empty exchange should still be judged on message.front().